When a draft's main timeline folder has neither of the two expected draft files, the error message is hard to read. It gives a project-file path and a folder path with no labels. The message should say which path is the timeline list and which is the main timeline folder, so users can see where to look.

In timeline_file_of, when timelineFileIn finds nothing in the main timeline folder, an ExtractionError is thrown. Its text puts the path of the project file inside the timelines directory first, then says the main timeline “mainFolder” has neither draft_file_name() nor draft_info_file_name(). Both placeholders are bare paths. A reader can't easily tell that the first one is the timeline list that points to the main timeline, or that the second is a folder rather than a file.

I only need to change the message text. I'll label the first path as the timeline list and the second as the main timeline folder. The argument order stays the same: project file path, main folder, then the two file names. The native-separator conversion stays too. No control flow changes. A test that checks the error text for this case, if one exists, probably needs updating to the new wording. It should confirm that all four placeholders are still filled in the correct order.